The workspace commands (connect, sync, disconnect) pass the caller's raw label string straight into the workspace bookkeeping, so any label, even one that is not a web view, can become the workspace owner. The owner should always be a real, identified web view. Calls from anything else should be rejected with the usual "workspace unavailable" error instead of being recorded.

Today each of workspace_connect, workspace_sync and workspace_disconnect copies the label into a std::string and hands it to connect_workspace, sync_workspace or disconnect_workspace. connect_workspace stores whatever it gets as the owner. The workspace functions now take a ViewId, and the owner is stored as one too, so the command layer has to turn the label into a view. I'll add a small helper in the anonymous namespace. It calls view_from_label and fails with WORKSPACE_UNAVAILABLE when the label names no view, and each command wraps it in TRY. That way a bad caller is stopped before any lease, sequence or tab state is touched. I'd rather keep it as one helper than repeat the lookup three times. Its comment should state that the caller check admits the tab only.

Results stay the same for good callers: the lease as a string for connect, and "null" for sync and disconnect. Tests should pin down two things. A label that doesn't parse to a view gets WORKSPACE_UNAVAILABLE and leaves the owner unchanged. A valid view connects and syncs as before.